Two problems in the text typist. First, a `#` not followed by six hex digits is printed as a literal character, so a mistyped colour mark shows up on screen with no warning. It should raise the same colour-format syntax error the script reader gives. Second, the per-character typing delay wakes every few milliseconds even when nothing is due. It should sleep until the delay ends or an animation or timer actually needs attention.

Today the typist checks the next six characters with IsColour, and only then treats `#` as a colour mark. Otherwise it falls through and types the `#` as ordinary text, so `#12fg00` or a `#` at the end of a line silently becomes visible text. The script reader already rejects bad colours with a syntax error asking for the HTML-style form. I want one rule everywhere: a `#` always starts a colour mark. Rather than keep a second hex loop here, I pull the digit parsing into ColourFromDigits, which both the reader and SetColour call. That way the error text cannot drift apart. SetColour passes `line_.substr(position_ + 1, 6)`. Since position_ sits on the `#`, that start is at most the line length. A short or empty tail gives fewer than six digits, and ColourFromDigits treats a missing digit as invalid and raises the error. ReadColor has to stop at the NUL terminator before building its view.

The typing delay currently idles for `min(delay - elapsed + 1, kTypingIdleSlice)` when the queue is empty, which means constant 5 ms polling. Other waits have the same pattern with their own slice constants. So I add a shared IdleUntilDue. It returns at once if messages are waiting. Otherwise it sleeps until the earliest of the time left, the timer tick, the next due cell of any shown sprite or standing picture, or kLongestIdle, and always at least 1 ms so a wait never spins. The typist then calls it with `delay - elapsed + 1`.

Tests should pin down several things:
- A valid `#rrggbb` still sets the text colour.
- A malformed mark or a trailing `#` raises the colour error.
- During a typing delay on the virtual clock, animation cells still advance on schedule.